On a small screen the main window opens at the template's size, cut to what the screen offers. On 1024 x 768, for example, it comes up narrower than the controls but exactly as tall as they need. The horizontal scroll bar then takes height from the view, so a vertical bar appears as well. The user has to scroll both ways when one bar would do. Where the screen has room, the window should open larger by one scroll bar on the side that still fits, so that only one bar shows.

Today the opening size comes from the template's client size, bounded a pixel short of the room on each side. Nothing accounts for the scroll bar that an overflow brings. So when the controls overflow across but just fit down, the horizontal bar pushes them into overflowing down too. The reverse case works the same way. The window test pins this old rule: it expects TemplateSize(w).boundedTo(Room(w) - QSize(1, 1)).

The sizing rule itself should learn about the bar. That means passing MainWindowOpeningSize the status bar's height and the scroll bar's extent. If the controls overflow one way only, it enlarges the other way to the controls plus bar, and status bar where relevant. It does so only if that whole size fits within the room, never partly. A patch in the window's resize code would be the other option, but it would leave the pure layout function and its unit tests describing the wrong size. FitIntoFrame calls the same function, so both callers should share one OpeningSize on the dialog.

That has a knock-on effect. CreateControls currently resizes before the scroller and the status bar exist, so neither the bar extent nor StatusHeight is known yet. The frame estimate and resize have to move after StatusHeight is set, just before PlaceStatusBar. The edge cases need unit cases:
- a room one pixel taller than the bar needs, where the window grows;
- a room exactly at the limit, where it stays as it was;
- a room lower than the template, where the template's width already holds a vertical bar;
- the 1024 x 768 case, which now opens 700 high.

In this window test, the expected opening size should come from MainWindowOpeningSize itself. Its inputs are the font's base units, the status bar widget's height, the horizontal scroll bar's size hint, and the room. That status bar height is probably the same as StatusHeight, but it needs a check. The scrolling test should also assert something new. Whenever both bars are visible, the window must have no room to grow by a bar on either side: its width plus the bar reaches the room's width, and so does its height.